Today restored photos can only be written into a folder with `--output-dir`, where each output keeps its input's file name, with at most a new extension. There is no way to name outputs after their inputs, such as "photos/a_restored.jpg" next to "photos/a.tif". Users should be able to give an output name containing `%s` (or `%f`) for the input's name without its extension, `%e` for its extension, `%d` for its folder and `%%` for a percent sign. Unknown `%` sequences should be refused with a clear explanation. Patterned outputs should be checked for overwriting inputs or each other, exactly as folder outputs are.

Today `PlanOutputFolder` does two jobs in one body. First it builds each output from the folder prefix and the input's file name, optionally through `WithExtension`. Then it walks the plan and gives a problem to any output that an earlier input already writes, or that would overwrite one of the inputs. The overwrite message ends with a fixed "choose another --output-dir". A name pattern needs the same collision rules, only with different outputs. It also needs a hint that points at the thing the user actually chose.

So I lift the collision pass into a file-local `MarkCollisions` that takes the plan, the inputs and the name of the other choice to suggest. `PlanOutputFolder` keeps building its names and passes "--output-dir", so its messages stay as they are. A new `PlanOutputPattern` expands the pattern for each input and passes "output name". I could have handed `PlanOutputFolder` a pattern instead, but the folder planner has its own extension handling and wording. Sharing only the checking step keeps both planners simple.

Expansion needs the input's name split into stem and extension, and its folder. `SplitName` cuts at the last dot of the file name, but only when that dot is not the first character. That way ".hidden" has no extension, and "a.b.tif" gives the stem "a.b". `FolderOf` returns "." when the path has no slash, "/" when the only slash comes first, and otherwise everything before the last slash. So "%d/%s.png" for "a.tif" becomes "./a.png", and "%d/x.png" for "/a.tif" becomes "//x.png". That doubled slash is still a valid path. For standard input, "-", I name the stem "stdin" so outputs get a readable name. Its folder comes out as "." and its extension as empty.

Validation and expansion are kept apart. `OutputPatternProblem` steps from one `%` to the next and skips the character after each, so `%%` is consumed as a pair. It rejects any follower other than s, f, e, d or %. A trailing lone `%` reads as '\0' and is rejected too. The message lists the meaning of each sequence. `ExpandOutputPattern` itself checks nothing: a trailing `%` stays literal, and an unknown sequence copies its second character. Callers must run the check first. `IsOutputPattern` is just "contains a %", so a plain name without `%` probably keeps its current single-output meaning.

Elsewhere, the header needs the four new declarations, with a comment that documents the sequences. The command's option handling will probably need to notice a pattern in the output name, report `OutputPatternProblem` as a usage error, and plan with `PlanOutputPattern`. That wiring is in the command file and still needs a look.

Tests should pin down the expansion examples: "%s_restored.jpg" on "scans/a.b.tif" gives "a.b_restored.jpg", "%d/%f.%e" round-trips "scans/a.tif", the "./" and "//" folder cases, and ".hidden" with an empty extension. They should also cover rejection of sequences such as `%x` and a trailing `%`, and acceptance of `%%`. For planning, a pattern that rebuilds an input's own path should report the overwrite with "choose another output name". Two inputs that expand to the same output should mark the second one.